The interpreter's label-dispatch table is a hand-typed list of 256 entries that has to be kept in step with the opcode definitions by eye, padding and all. Adding or renumbering an instruction can quietly send a byte to the wrong handler. The switch-based fallback is never built on GCC or Clang, so it can rot unnoticed. The interpreter source also mixes the hot loop with frame and call helpers. I want the dispatch table to follow the opcode list on its own, the switch path built and tested on demand, and the loop file kept to run() alone.

Today run() fills a static array of label addresses by hand. The opcodes from NOP to PDEC are written out in order, then runs of op_UNKNOWN padding built from the U1 and U8 macros, then TRON to NEWLINE, more padding, and RBYTE to RDWORD. A second array, POLL_HANDLERS, holds pollFirst 256 times. The only guard is a static_assert on a few opcode values (PDEC, TRON, NEWLINE, RBYTE, RDWORD) and on the array lengths. If an opcode moves or one is added inside a range, the count can still come to 256 while a byte lands on the wrong handler. Nothing in the build would catch that.

The opcode header already has the KVO_OPCODES X-macro, so the handler addresses can come from it: one &&op_name per entry, in list order. That array still has to be spread out to byte values. I want a constexpr list of the opcode values in the same order, KVO_OPCODE_LIST, and a static_assert in the header that the list is strictly ascending. That rules out a code given twice, which would otherwise let one handler overwrite another. Label addresses exist only inside run() and are not constant expressions, so the spreading can't be a constexpr table. I'll use a small struct in an anonymous namespace. One constructor sets every entry to pollFirst; the other sets every entry to op_UNKNOWN and then writes each opcode's handler at its byte. Both tables become function-local statics, built once on the first call to run(). The JUMP_DIRECT, CHECK_BEFORE_NEXT and NO_CHECK_BEFORE_NEXT macros must then point at the struct's entries.

The result should be that a name in KVO_OPCODES without a matching op_ label fails to compile, and a count mismatch trips the static_assert against KVO_OPCODE_COUNT. Byte values outside the list still reach op_UNKNOWN and still act as no-ops, as before. Every entry of the poll table still goes to pollFirst. The first-use initialisation of a local static probably adds only a guard check per call to run(), not per instruction.

The switch dispatch is written against the same handlers, but with __GNUC__ defined it is never compiled. I'll let KIVO_SWITCH_DISPATCH turn the label path off and expose it as a CMake option of that name, so CI can build and test the switch variant too. The comment above the dispatch needs to say so. The CMake option and the CI job still need checking to confirm both are in place.

Separately, run() shares this file with unwinding, leaveCancelledRun, the frame routines (pushFrame, popFrame, collectInto, releaseSlotsFrom, leaveProcedure, cutBackTo), enterScript, findScriptMethod and the out-of-line instruction bodies: concatenateTop, newObject, deleteTop, traceOn, notifyLine and topAsInteger. These move to KvoInterpreterCalls.cpp and the header comment says so. findScriptMethod uses isProcedureValue from this file's anonymous namespace, so the new file needs its own copy, or the helper needs a shared home. The new file must also be added to the build sources. With unwindToHandler and leaveCancelledRun gone, the two anonymous namespaces here merge into one. enterScript and leaveProcedure are marked flatten, and that should carry over unchanged. I'll want to compare the hot paths afterwards, since they now sit in another translation unit.

Tests should run the whole interpreter suite under both dispatch modes. One should pin down that an undefined byte value behaves as a no-op in each mode. Another should execute each opcode at least once, so a misplaced table entry shows up as wrong behaviour rather than slipping past.